When a script block's line count is larger than the rest of the file can hold, for example in a file cut off partway, the reader fails before allocating and throws away every line that is actually there. This happens for a room's hotspots, the start and timer scripts, and item scripts. The editor then shows nothing, and a cleanup that counts references can treat files still in use as unused and delete them. The reader should keep every complete line that stands before the file's end, and still must not allocate memory based on an untrusted count.

Right now `read` rejects a `maxZeile` below -1. It also rejects one where `(maxZeile + 1) * kleinsteZeile` exceeds `reader.remaining()`, and it does this before calling `zeilenAnlegen`. So a count that is too large leaves the script as it was, and none of the lines that are present get read. The check exists to stop a huge count such as 2147483647 from allocating a huge array. That is a real concern, but rejecting the whole block is harsher than it needs to be.

I'll keep the limit on memory and drop the outright failure. I'll allocate the smaller of `maxZeile + 1` and `remaining() / kleinsteZeile + 1`. Then I'll loop up to `maxZeile` as usual, and stop with `MaxZeile = i - 1` either when a read fails or when `i` reaches `Befehl.size()`. Without that bound check, indexing past the array is possible whenever the capped size is smaller than the count. The count -2 still fails and leaves the old script alone. The count -1 is still an empty script.

The header comment has to change to match. The tests that expected the old script to be kept on "count beyond file" and "count huge" need new expectations. So do the room-damage cases that used large counts and the editor test that loads a file with hotspot count 999999999. The tests should check that a count that is too large keeps exactly the complete lines, and that a huge count reads nothing and still returns false.